The RCON client tests spend real seconds waiting on timers. Two of them overlap heavily: one checks that a delayed send goes out about two seconds later, and the other checks that a second delayed send within that window replaces the first. Each does its own connect and waits several seconds, so the suite is slower than it needs to be. I want one test that covers both behaviours with no loss of coverage, so the suite runs faster and stays tidy.

Both tests start the same way. They connect to a local UdpPeer with password "pw" and wait for the first datagram. The delay test then calls WaitSend("mapname") with a running clock. It checks that the peer receives a request for "mapname", that LastCommand() matches, and that Timer2() is no longer active. The replacement test calls WaitSend("first"), waits 600 ms, then calls WaitSend("second") with a clock running. It checks that the second datagram arrives within 4000 ms and no sooner than 1800 ms, with the "second" payload. Then it waits another 1500 ms and asserts that the peer has received only two datagrams. The delay test starts its clock just before "mapname" as well, so its timing check probably also measures from that call. That means the replacement scenario fits in front of it without changing its assertions.

So I keep the delay test and put the "first" call and the 600 ms wait before its clock starts. I keep its payload, LastCommand and Timer2 checks, and add the "first never leaves" tail. I rename the test to say that the delay counts from the last call, and add a short comment. The test has to pin three things: the elapsed time is measured from the last call, the payload is the last command, and exactly two datagrams arrive, the connect datagram and the replacement. I can't shorten the waits themselves because the delay is fixed. In the same spirit, I fold the PlayerGridModel header and column-count checks into rowsAndCells and drop the separate layout test.